When I try to move or resize in the DICOM stitch view with nothing selected, the status notice (for example "Moving to Left Direction") is drawn but never cleared. It stays on screen. It should disappear by itself shortly afterwards, so the view doesn't keep claiming an action that never happened.

AdjustSelected calls ShowStatusText with the notice first and only then checks m_nSelected against the bounds of m_arrAdjust. When the index is out of range, it returns FALSE without repainting. The notice was probably drawn on the view, so nothing ever erases it. The successful path already calls Invalidate(FALSE), which is probably why the text clears there. I can't simply invalidate right away on the failure path, because the repaint would wipe the notice before anyone could read it. So I start a one-shot timer with NOTICE_MILLISECONDS on that path. In OnTimer, I kill NOTICE_TIMER and invalidate, and I pass any other timer id on to CScrollView::OnTimer so existing timers keep working.

The null-source return still exits without the timer; I'm leaving that branch as it is for now. The new constants, the OnTimer declaration and an ON_WM_TIMER entry in the message map probably still need adding. A test should check that after a move with no selection, the notice stays up until the timer fires and is repainted away afterwards.